Saving a document that holds characters CP932 cannot represent fails outright with an encoding error. The user should instead be asked whether those characters may be saved as character references. Saving a large document should also avoid needless work over the text.

Today SaveToFile copies the whole document into a QString with Text() and hands it to WriteTextFile. WriteTextFile encodes it to CP932 and raises EEncodingError at the first character CP932 cannot hold, so the user has no choice. I want SaveToFile to take an optional callback that receives what could not be encoded and decides whether to write character references. It should return false when the callback declines, so the caller knows nothing was written. Without a callback it keeps raising EEncodingError, and callers that pass no callback get the old behaviour. I would rather do this than have WriteTextFile take a policy, because the question belongs to the editor. The encoding can then be done once from doc->toRawText(), and the bytes go straight to WriteFileBytes, with no second pass and no intermediate Text().

A few edge cases need care. The busy cursor must be dropped while the question is shown and brought back before the write. Raw text carries U+2029 and U+2028, which have to end lines, and I still need to confirm that EncodePage treats them that way. Callers, probably the form's save path, have to handle the bool. Tests should pin down three things: the throw with no callback, nothing written when the callback declines, and references written when it agrees.